The warning about teachers past their hour limits lists at most 15 of them and then an ellipsis, because a message box cannot grow past the screen. Every teacher should appear in that one warning, in a list that scrolls while the box stays on screen. A user otherwise has to run the data check to see the rest.

Today the message service has only show(), which takes one block of text. AvisoProfesoresExcedidos therefore stops its list at MaxFilasAviso (15) and appends "\n\x85". A longer plain text would push the box past the screen. What I need is a way to hand the service the text and the list separately, so a GUI back end can give the list a scrolling part of its own. So I am adding a virtual showList to MessageService and an inline free function that calls it, matching showMessage. Its default body calls show() with the text and the list joined and Ok as the only button. That keeps any service that does not override it working, including test doubles.

The Qt service overrides it with a read-only scrolling box placed between the label and the buttons. The warning then drops its cap. Tests should cover two cases. With 200 lines, the box must fit on screen, the list must scroll and hold every line, and the list must sit under the text and above the button. A service without an override must show the text followed directly by the list.